Inserting, deleting, copying or moving an item while the control's drop-down list is open can go wrong. Closing the list sends notifications whose handlers may destroy the control, switch it to virtual mode or remove rows. The operation then carries on with a stale control or row. Once the list is closed, these operations should simply fail with -1 in that case.

Right now InsertString, DeleteString, QelBox_DeleteDependents, QelBox_CopyItem and QelBox_MoveItem check IsVirtual (and, all but InsertString, IsValidIndex) first and call g_view.closeList afterwards. They never check again. closeList can run callbacks, so by the time InsertItemRecord, FindParent, DeleteItemRecord or CopyItemTo runs, rec may be dead, virtual, or shorter than the index assumed. I want one helper, CloseListKeepsRow(rec, index). It closes the list and then returns true only if the control is not Died, not virtual, and still has row `index`, with -1 meaning no particular row (insert uses that). Each caller treats false as failure and returns -1. A single shared helper keeps the five callers from drifting apart. I keep the existing checks before closing because an invalid request should not close the list at all.

The helper needs a declaration in the internal header, with a comment saying the close does not accept. For insert, the index clamp already runs after the close, so it sees the current itemCount. Tests should use a close notification that destroys the control, one that enters virtual mode, and one that deletes the target row. Each operation should return -1 and leave the stored rows as they are.